Today the tool needs an explicit hex PID, so users must first find each file's video PID, and with several files the PIDs may differ. I want to be able to pass `auto` to take each file's PID from its own program tables. I also want `--help` and `--version` to work.

The messages header holds the user-facing strings, such as the error texts and the hints `hintpids` and `hintnone`, which name the video PIDs found after a failed file. For `auto`, each file needs its own failure when its tables list no MPEG-2 video PID or list more than one. The file is left untouched and no .out file is made. So I'm adding `autonone` and `automany` in the "Error in %s:" style. `automany` also prints the PID list that the hint already formats as "0x100, 0x200", so that formatting should become a shared helper. A fixed `--help` block describes -i and auto and points to the tsheight(1) manual page, and `version` reads "tsheight %s".

Elsewhere, the options need autopid, help and version flags, and runfile needs an autopid parameter. The PID should come from the tables read through the same open handle, and then the file is rewound. Tests should pin the exact message texts, the case-insensitive AUTO, exit status 1 with the files unchanged, and the full --help and --version output. They should also check that --version followed by another argument prints the usage.